The store-location request tests assume too much about how things are stored. One test checks that certain configuration keys are absent after refusals, and a second, separate test restarts from whatever location is returned. I want one test that follows the default store location through refused requests, a save blocked by another writer, and accepted paths. It should judge only what the requests report, so that valid changes to storage or fixture setup do not break it.

Today `StoreLocationRefusalsStoreNothing` compares each refusal against the expected message and checks that `getdefaultstorelocation` still returns `initial`, built with `storeDoc` from the profile's `userDataDir()` plus "/backup". It then also asserts through `db->doesConfigExist` that `BACKUP_DEF_STORE_KEY` and `CUSTOM_DIR_SET` do not exist. Those two lines tie the test to the key names and to a fixture that starts with nothing stored. The comparison against `initial` already shows that nothing changed. The separate `StoreLocationUnderAnotherWriterItIsReportedUnsavedThenStored` test fetches `initial` again by request, which only repeats what the first test sets up.

I am merging the two into one test, `StoreLocationRefusalsStoreNothingAndAcceptedOnesAreKept`, with a comment that also covers the case where the location cannot be saved while another program writes. The later checks reuse the `initial` already computed, so they compare against the expected document and not against whatever the server returns. That is stricter, and it holds whenever the refusal checks pass. I drop the `doesConfigExist` assertions. In the same spirit, the activity test elsewhere stops asserting an empty `getactivity` document before it adds entries, because that assumed an empty starting state. The merged test should still pin the refusal messages, the unchanged location after each refusal, and an accepted path, even a file, kept as given and returned escaped.